A few test and simulator sources don't match the project's formatting rules. The SimBench include is out of alphabetical order, some lines run past the column limit, and one-line function bodies and comment alignment differ from the style. Bring them into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this startup test, "audio/sim/SimBench.h" sits between "panel/ControlIds.h" and "settings/SettingsFile.h". That is probably left over from when the header lived under another path. Sorted order puts it right after "app/CTarvikDlg.h". The range-for over the two Case values in OutputSlowerThanTheActiveRateWarnsAndSavesTheRateItCanDo wraps in a way the formatter rejects. It reads better with the initializer list on its own line after the loop variable.

These are layout changes only. The cases, their values and the expected "FSAMPLE : 48000\n" and "FSAMPLE : 96000\n" lines stay exactly as they are. The same misplaced include turns up in the other test files, so they need the same move. The simulator source needs its long lines wrapped and its one-line bodies expanded, and the settings record needs its trailing comments re-aligned. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing.